The grid sequence test exercises only one layer, but in the editor the beat-layer dialog can make another layer current while both undo journals are kept. So an undo or redo can run after the user has moved to a different layer, and nothing checks that it acts on the layer the edit was made in, or that the layer left aside stays untouched. The randomized sequences should cover switching between two layers mid-sequence. Every comparison should check which layer is current and the contents of both layers.

Today the model holds a single grid: Rows, Cols and Beats for the current section, plus the clipboard and the Undo and Redo journals. The run builds one layer of ten random beats. Compare looks only at the current layer's size, beat count and beats. An MRecord stores kind, start, count, total and grid size, but not which layer it belongs to. So if a journal entry is replayed while another layer is current, the model has no way to predict the result, and no step ever switches layers anyway.

I want a second layer and a step that switches to it, without rewriting every existing operation. Every operation already reads and writes M.Rows, M.Cols and M.Beats. So I keep those fields as "the current layer" and park the other layer in an MLayer named Other. Select(layer) swaps the three fields with Other and records Current, and it does nothing when the layer is already current. Indexing into an array of layers would work too, but it would touch every op and the Black/N helpers for no gain, because the test only needs two layers. Each record gets a Layer field filled from Current in Push. At the start of a replay the model calls Select(r.Layer) before it checks the grid size and the fit. That encodes the behaviour I expect: replaying a record brings its layer back to the front. If the engine does otherwise, the test will say so.

GridRun now builds layer 0 with ten beats as before. Then it switches the model to the empty side and creates a second layer of the same size. It fills that layer with four beats from a different seed formula, so the two layers can't accidentally match, and it makes layer 0 current again. I'm assuming NewLayer makes the new layer current and that AddRandomBeat feeds both the engine and the model's current beats; I still need to confirm both. The SelectLayer helper mirrors what the dialog does: it deselects all layers, marks layer i as Current, and calls M.Select. The new opSelectLayer picks s.A % 2, so it sometimes selects the layer that is already current. That exercises the no-op path. Its name and a weight of 2 go at the end of kOpNames and kWeights so the indices stay aligned with the enum.

Compare needs more checks, in a fixed order so the first message is the useful one. First, the engine's CurrentLayerIndex must equal M.Current. Next, the non-current layer must match M.Other in rows, cols, beat count and every beat's bytes. Only after that come the existing grid, count and per-beat checks on the current layer. A resize or crop changes only the current layer's dimensions. Because Other carries its own Rows and Cols, a later switch restores the right size, and a record made before a resize still fails its size check on replay as it did before.

The shrunk-sequence Replay helper duplicated the "step N: what" formatting. The shared sequence-check header now provides Where for that, so Replay simply delegates to it with RunGrid.

What the test must pin down: an edit on one layer, then a switch, then undo. The engine has to make the first layer current again and restore its beats, while the second layer stays byte-identical. Redo after a switch has to behave the same way. A switch on its own must change nothing but which layer is current. The fixed seeds should be long enough that these interleavings actually come up. If a failure comes up, the shrunk table should replay through Where and report the step.